The shared internal linker header exposes many layout helpers: section weighting, section ordering, initial layout, section copying and symbol address updates. Nothing outside the layout code seems to need them. I want these kept private to the layout code so the header lists only what other parts of the linker actually use. Link output must stay exactly the same.

The header declares the layout step's internal pieces next to the real cross-file interface. Those pieces are zrv_section_weight, zrv_compare_section_order, zrv_make_sorted_section_index_list, zrv_prepare_layout, zrv_layout_sections_initial, zrv_allocate_and_copy_sections, zrv_compute_defined_symbol_address and zrv_update_global_symbol_addresses. zrv_section_symbol_rva is different because relocation work needs it, so it stays declared. My plan is to move the others into the anonymous namespace in the layout source by closing that namespace later. Once they are file-local, the zrv_ prefix adds nothing, so I drop it. The ordering comment moves onto compare_section_order, and the running-RVA comment moves onto layout_sections_initial. I could leave them external with a "do not use" note, but hiding them lets the compiler enforce that.

zrv_compare_name_bytes is defined inside that same region today. It is still called by the ordering comparison, and other code may rely on it, so it has to stay external, probably with its definition moved elsewhere. I need to check that, and I need to grep for any other callers of the removed declarations, including tests. The two symbol-address functions need the same treatment wherever they are defined. A test should confirm that section order and layout stay the same: sections sort by weight, then by name bytes, and ties keep their order because the sort is stable.